Each test and benchmark writes its own fake Clock by hand, with the date, weekday and counters typed in separately. The copies drift apart, and the weekday can disagree with the date. One shared fake clock should serve every test and benchmark, this data-loading benchmark included.

Right now the data-loading benchmark defines a local FixedClock. It returns a fixed LocalTime of 2024-06-01 10:30:00 with weekday 6 typed in by hand, and 1000 for both Milliseconds and Ticks. The editor tests, the editor keyboard test, the main window fake, the reminder tick fixture, the tick benchmark and the fuzzer each carry their own near-identical class. So the same logic is repeated everywhere, and each copy must keep its weekday consistent with its date by hand.

I'll drop the local class and build test::FakeClock from the date, the time and the counter value 1000, so the benchmark keeps its counters. The weekday should come from the shared clock. That is probably worked out from the date, but I still need to check that it gives 6 for that Saturday, as the old value did. The other files move to the shared clock at the same time. The bench target also has to find the new header, which needs a look in the build. The benchmark asserts nothing, so I only need to confirm that it still builds and runs LoadAppData the same way.